The duplicate-trap window is imprecise. A repeat of the same trap from the same sender should be folded into the first one for the configured number of seconds, but in practice the window can close up to nearly a second early: a trap arriving just before a second boundary can see its window end a fraction of a second later, and with a one-second setting repeats are often not folded at all. Expired windows are also closed late and in bursts. The window should last the configured time as closely as possible, so the suppression and summaries users see match their setting.

Today the repeat logic takes its clock from steady_seconds, which truncates steady_clock to whole seconds. check_repeat records that value as a window's first and treats the window as ended once now - first reaches settings.dup_seconds; sweep uses the same test, and tick only sweeps when the truncated second has changed from last_sweep. Because both ends of the subtraction are truncated, the real time a window lasts falls anywhere between just over dup_seconds - 1 and dup_seconds. With dup_seconds at 1, a trap seen at 10.9 s and its repeat at 11.1 s count as a full second apart, so the repeat is treated as a new first. That is the early expiry users notice.

I want to move the whole window bookkeeping to milliseconds. Renaming the clock helper to steady_milliseconds and casting to milliseconds keeps one clock for check_repeat, sweep and tick, so the unit of Window::first and the comparison always agree. Rather than multiplying settings.dup_seconds by 1000 at every comparison, I compute a window_ms once in the State constructor, widening to int64 before the multiply so large settings cannot overflow an int. The alternative of keeping seconds and comparing with > instead of >= would only shift the error to the other side; the truncation is the real cause.

The tick throttle needs rethinking. Comparing now to last_sweep for inequality made sense when now changed once a second; in milliseconds it would sweep on nearly every tick, walking every window each time. I instead sweep when at least 100 ms have passed, which bounds the lateness of a closed window to about a tenth of a second plus the tick interval while keeping the cost low. last_sweep starts at 0, so the first tick sweeps right away, which is harmless. The minute used for mail limits is a separate field; I still need to check that nothing else derives minute from steady_seconds and would break with the rename.

A test should pin down that with dup_seconds of 1, a repeat arriving a few hundred milliseconds after the first is folded even across a second boundary, that a repeat after a full second starts a new window, and that windows are closed by tick within roughly 100 ms of expiring rather than at whole-second steps. If the tests use a clock hook, it will need to speak milliseconds now.